Once every work folder has failed to take a size-estimation file, all later estimates give up for the rest of the session, even after the user frees space or fixes permissions. Each new estimate should try the folders again from the first one, so estimation recovers without a restart.

Today writeAndMeasure starts at m_folder.path() and calls moveOn() whenever a folder cannot take the file. Once moveOn() runs out, path() is empty, so every later call skips the loop at once. The failure is permanent even though the cause, a full disk or a locked folder, is often temporary. I need WorkFolder to offer a way to search again from the first candidate, and I'll add startOver() next to moveOn(). It calls findFrom(0) and returns the new path, which is empty if nothing can be written. writeAndMeasure calls it only when path() is already empty. That way a working folder is kept and not searched for on every estimate, and a retry happens only after a total failure.

takeNoFolderNotice is not touched by this. Its own flag should keep the user from being told more than once. The WorkFolder test should check two things. After every candidate has failed and the notice has been taken, startOver() should return the first writable folder again, here cache. A WorkFolder whose candidates are all unwritable should still report an empty path.